In the batch panel's file list, a JPEG that was cut off while being copied or downloaded looks fine, because its header is sound, but converting it fails. The list should mark such files as not a picture, just as it marks files whose header is unusable. Checking each entry must stay cheap and must not decode the whole picture.

Right now PictureEngine::check only probes the header, so a truncated JPEG comes back as PictureProblem::None. Its conversion still fails, and the test I plan to write has to confirm that resizeToBox returns null for it. I don't want to change check itself, because other callers rely on it as a pure header verdict. Instead I'll add a sibling check for the list. It runs the same probe, and when the probe's info says the shrink-on-load kind is Jpeg, it also calls jpegHasEnd, which reads only the last bytes of the file. A missing end marker turns the result into NotAPicture. Full decoding would be far too slow for a folder, so it is out.

The edge cases are the ones the test should pin down: a JPEG with extra trailer bytes after its end must still pass, and a PNG, a text file named .jpg, a GIF bomb and a missing file must each keep their header verdict. Since the list's thumbnail previews are going away in favour of checks, the comment about the concurrency setting should mention only the batch.